The JPEG encoder spends too much time between the transform and the entropy coder. Each batch of blocks is copied into interleaved lanes and transformed. Every coefficient is then quantized one at a time with a 64-bit multiply and gathered back through a permutation before being coded. Only the transform itself uses the AVX2 path. I want sample loading, transform and quantization done together in one batched step that AVX2 can speed up, with output bytes identical to today's.

Right now codeBatch subtracts 128 from each block's samples and writes them into e.lanes with a lane stride of 8, then calls forwardTransformBatch. For each block it reads coefficients back through kPermutation and divides each one by multiplying with a Reciprocal holding ceil(2^32/d) in a uint64_t and shifting right by 32. Finally encodeBlock walks kZigzag over natural order. The quantization step is scalar and the permuted gather costs time. I will add a batched forward-and-quantize that takes source pointers, strides and one reciprocal table per block, and writes int32 coefficients. Each block gets its own table because luminance and chrominance blocks mix within a batch.

To keep the multiply within 32-bit lanes, I will switch the reciprocals to uint32_t with m = ceil(2^31/d) and a shift of 31. This stays exact while |x|·d < 2^31, and that holds because transform outputs are below 2^18 and divisors below 2^12. The tables are stored in the layout the transform leaves the coefficients in. Undoing the permutation then moves into the entropy coder: encodeBlock takes an order array (zigzag index to layout position) in place of a hard-coded kZigzag. Building that order and the permuted reciprocals in encode() has to change too. I also want encodeBlock to find non-zero ACs with a bitmask and ctz, and to fuse each code with its extra bits into one put. The rule for emitting EOB becomes "last coded index < 63".

For the tests, the AVX2 variant must match the scalar reference bit for bit across random samples. The divisors need to cover small values and large ones up to 4000. Alternating two tables across blocks shows that each block picks up its own table. The ramp-block test should pass kZigzag.data() as the order, so natural layout still yields the same bytes.